The archive keeps each sender's address for as long as it keeps the message, and with a keep setting of 0 that is forever. Addresses are personal data that moderation needs only for a while, so they should be erased from messages older than a separate, configurable number of days. This should happen even when message purging is switched off. When moderation hides messages, the rooms they belong to should also be read again and sent out, so that readers stop seeing hidden messages without waiting for some other change to that room.

Today `purgeOlderThan(days)` returns at once when days is 0 or less. Otherwise it arms a one-minute timer on the worker that calls `startPurge`. `startPurge` guards with `m_purging`, computes one cutoff and calls `purgeSome`. That runs one `m_archive.purge` batch per turn of the worker and queues itself again while a full `purgeBatch` comes back. Nothing ever touches the address column, and with keep days at 0 no timer runs at all.

I want to extend this loop rather than add a second timer. Erasing addresses is the same kind of batched, interleaved write as deleting, and sharing the `m_purging` guard keeps the two jobs from overlapping. So `purgeOlderThan` takes `addressDays` and always starts the timer. `startPurge` passes an invalid QDateTime as the message cutoff when days is not positive, and `now.addDays(-addressDays)` as the address cutoff. `purgeSome` skips `purge` when the cutoff is invalid and always calls the archive's new `eraseAddresses` with the same `purgeBatch`. It requeues while either the delete or the erase fills a whole batch. `anyDeleted` still counts only deletions. Erasing an address does not change which messages a page holds, so I leave the follow-up report on the existing path. It probably also doesn't matter to readers, but that is worth a look.

For hidden messages, the archive's queries now filter out `nascosto`, but a change this process makes itself isn't seen by the watcher, which looks only for other processes' commits. `reread(room)` posts to the worker and calls `report(room, true)`, but only when `m_lastIds` already follows that room. Otherwise there is nobody to tell. `ChatService::hidden` collects the distinct rooms and calls it once for each.

Other things need to change too. The header gets the new signatures and comment. `ChatService` passes `limits.keepAddressDays`, and that limit has to exist in config. The SQLite side adds the `m_erase` statement and the partial index on istante for rows that still have an address.

Tests should pin down several cases:
- With days 0, no rows are deleted, but addresses older than `addressDays` become empty.
- More than `purgeBatch` stale addresses are all erased across queued turns.
- Deletion still works alongside erasure.
- `reread` on an unfollowed room reports nothing, while on a followed room it republishes the page without the hidden message.